The ANSI case-folding helpers, AnsiUpperText and AnsiUpper, live inside the setup engine. They are general text utilities, so any code outside the setup engine that needs the same folding has to reach into engine internals. They should sit in the shared platform text layer so other components can use them. Engine behaviour must stay the same.

The script checker includes the ANSI code page header from the setup engine directory. It calls AnsiUpperText unqualified to fold label names in collectLabels and variable names in CheckCall::define. The same holds in the variables store, the interpreter's label table, language lookup, parameter blocks, environment lookup and command-line injection. Since the header is moving under platform/text and into its own tarn::text namespace, every caller has to change its include. Each caller also has to qualify the name explicitly. I prefer that to pulling the names in with a using-declaration, because it keeps the dependency visible. It also avoids ambiguity inside tarn::setup.

Nothing about the folding itself changes. Duplicate label detection still compares upper-cased names, and result variables are still defined under their upper-cased plain name. Existing tests of label re-definition and case-insensitive variable lookup should therefore pass unchanged. Probably the build files also need a look to make sure the platform text library is linked wherever the engine is.